When a reader picks a section from the hierarchy view's section list, the page scrolls there, but the page's recorded state stays unchanged. A bookmark made next reopens the page at its top instead of at the chosen section. Choosing a section should leave the page in the same state a link to that section would, so bookmarks return to it.

Right now ChooseSection builds the anchor from the entry's row with Decimal and passes it to pane_->JumpToAnchor. Nothing tells main_ about it, so the current page keeps whatever data it had, probably empty after a plain navigate. That is why a bookmark taken afterwards stores no anchor. The fix is to keep the anchor string and, after jumping, call main_.SetCurrentPage with main_.CurrentPage() and a block holding the anchor as UTF-16 with a terminating zero char16_t. That is the same layout a link to the anchor would carry, and its size in bytes is the char count times sizeof(char16_t).

The history list has to tell this apart from a plain scroll position. Its OnlyPosition treats eight bytes starting with a zero word as a position, and an anchor starts non-zero, so this state counts as a new place on the page, not a scroll update. The test should choose a section and dump page_data. It should expect the hex of the row's UTF-16 with a trailing 0000 on the same page. Then it should reopen the page with that anchor and check that it scrolls past zero.